Every grid display check repeats the same setup: it builds the grid with column and row counts, then sets the default column width and row height in separate calls. Each check also spells out the same opening "the window shown" step, waiting for the native window to be exposed. I want a grid's whole size described in one place, and a shared way to open a script once the window shows. That cuts boilerplate and drift across many checks.

Right now this check calls NewCheckGrid with 5 columns and 8 rows. It then calls SetDefaultColWidth(80) and SetDefaultRowHeight(24). It then adds a script step named "the window shown" whose condition is NativeWindowExposed on the form and whose action clicks the centre of cell (2,1). The other grid checks copy the same pattern with different numbers, and some have an empty action. I'll give NewCheckGrid one description with designated fields: Cols, Rows, ColWidth, RowHeight. DisplayCheck gets a whenShown that adds the exposed-window step, with an optional action. Positional extra arguments would be easy to misorder, which is why I want named fields. Putting the shared step on DisplayCheck keeps its wording and condition the same everywhere.

Order matters. The helper should size the default columns and rows before the check's later SetColWidths or button placement. Per-column overrides like SetColWidths(3, 260) elsewhere must still win. That ordering needs a look in NewCheckGrid. whenShown must add its step to check.script before the steps that follow it, so the sequence stays the same. Each check should behave as before. For this one, the click beside the button, the arrow onto it, and the Space press should still land on the same cells at 80 by 24.